The spreadsheet reading code and several neighbouring files have drifted away from the project's formatting style. Some lines run past the agreed column limit, trailing comments in struct members do not line up, short if/else bodies are packed onto one line, and the lambdas passed to the XML reader are indented by hand in a way the formatter does not produce. Other lines were wrapped earlier than needed. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so later changes produce clean reviews and a format check passes.

The reader for ODS and XLSX sheets works, but its layout no longer matches what the formatter produces. The loop condition in ParseReference, the formula check that sets no_value, the two assignments of read.last_row clamping LastRow() + 1 to the int range, and the Relationship line inside ReadRelationships all run past the column limit. Member comments in OdsSheet, such as the one on state and the ones on in_paragraph and skipping, sit in columns that differ from their neighbours. Single-line if/else pairs, like the one choosing column from ParseReference, break the style's rule that a body goes on its own line when an else follows.

The biggest visual difference is in ReadXlsxSheet, where the shared strings and the styles are read through XmlReader with designated initializers for start, end and text. Those lambdas are indented to line up under the opening brace, and the start lambdas and the shared-strings end lambda each hold a chain of one-line ifs and else-ifs. Rather than settle on a hand style for these, I will let the formatter decide: each designated member then breaks after the equals sign, the lambda moves onto a deeper indent, and each branch of the chains gets its own line. The ReadRelationships lambda goes the other way and pulls back to a plain body indent. It is uneven, but it is what the tool outputs, and that matters more than looks, because anything hand-tuned will be undone at the next run.

I could widen the column limit so the long lines fit, or fence these blocks off from the formatter. I prefer neither. A wider limit would rewrap the whole project, and fenced blocks tend to drift further. Running the formatter over the affected files keeps the rule in one place. The same pass touches the text layout and PDF code, the import planning code, the file reading helpers and a test's XML constants, so those change along with this file. In the paginating code some lines that were wrapped early get joined, which confirms the pass is about matching the tool and not only about shortening lines.

I have to check that nothing changes in meaning. The branches that use the comma operator, such as incrementing in_si while clearing text, or decrementing in_si while pushing the unescaped text into strings, must keep both expressions in the same branch once split across lines. Every else has to stay attached to the same if. In the test constants, splitting adjacent string literals is safe only if the space between an element name and its xmlns attribute stays inside one of the pieces. Otherwise "Relationships" and "xmlns" would run together into broken XML. The splits I expect put the trailing space at the end of the first piece, so the joined string stays byte for byte the same.

Edge cases are mostly about precedence. The ParseReference loop keeps its grouping of the letter ranges and the i < 4 bound, only wrapped before the final condition. The min over LastRow() + 1 and the int maximum keeps its arguments and its cast. The designated initializers keep their order: start, then end, then text.

For tests, the existing ODS and XLSX reading tests should pass unchanged, since behaviour stays the same. The one to watch is the test built on the rebuilt XML constants, because it shows at once if a literal split lost a space. It would also be worth a check that runs the formatter and fails on any difference, so this drift gets caught early next time.